When writing the copy of the new order lines fails, receiving orders shows a fixed message that blames a full or read-only folder. That is sometimes wrong, for example when the source file cannot be read. The user should see the actual reason and the folder it happened in.

Right now RecebimentoPedidos::executa calls CopiaLinhasTroca. It drops lines whose number is already in presentes and strips CRs when exame.crlf is set. If the call returns false, executa throws ErroTroca with its own guess, "a pasta %2 está cheia ou não aceita gravação". The bool return carries no cause, so an unreadable origin file, a failed open of the destination and a short write all end in the same wrong text. CopiaLinhasTroca is gaining an optional QString *erro, written through a checked SafeFile replace. It reports the read error for the origin and the write error text for the destination, so the caller should just pass a local QString and throw with that text.

The filter lambda stays as it is, and carregar still depends on the size of carga afterward. CarregaConfirmacao gets the same treatment. A test probably should fill the disk during the copy and check two things: the message names the folder and its cause, and no partial carga file is left behind.